Turning autostart on or off in the settings page has three problems. The page's check box trusts any regular file at the autostart entry path. That includes another program's entry, a hidden entry, or an entry switched off for GNOME, none of which will start the program. Turning it off deletes whatever stands at that path. A failed turn-on deletes a file that was there before. The "settings not saved" notice also cannot say which file failed.

The wanted outcome is that the box shows what the desktop will actually start. Turning it on or off should touch only the program's own entry. Any earlier file should be put back if the change fails. The notice should name the entry or the registry file, whichever one failed.

Today `isEnabled` is just `QFileInfo(entryPath()).isFile()`, so it doesn't care what the file says. `disable` removes the path whenever something exists there. `enable` writes our entry and then sets the Run value in the registry. If the registry step fails, it calls `QFile::remove(path)` blindly, which deletes our entry but also whatever stood there before we overwrote it. Both functions return only a bool, so the caller can't tell whether the entry path or the registry file is what failed.

I'll make `isEnabled` take the program path and read the entry the way the desktop does. I read it through `AtomicFile::read` with a 64 KiB cap (`1 << 16`), so a link to a regular file counts. I find the `Exec` line of our own `entryText(programPath)` and check whether the file's last `Exec`-prefixed line (trimmed) equals it exactly. The entry is off if it carries `Hidden=true` or `X-GNOME-Autostart-enabled=false`. `disable` then removes the path only when `isEnabled` holds. `QFile::remove` on a symlink removes the link and not its target, which is what I want. Anything foreign there doesn't start us, so it can stay. I considered comparing the whole file to `entryText`, but a user-edited or linked entry that still launches us should count as on.

For `enable`, I read what was there (`existed`, `before`) before writing, and abort if that read fails. On registry failure, I restore `before` when something existed. Otherwise I remove the path only if `AtomicFile::kindOf` reports a regular file, which avoids unlinking something odd that appeared in between. Both functions get an optional `QString* failed`. It is set to the entry path up front and switched to `Registry::filePath()` once the registry step is what failed. The callers in the settings page need updating to pass this through into the notice text. They also need to pass the program path to `isEnabled`, and those call sites still need a look.

Tests should pin down these cases. The box is ticked for our entry and for a link to it, even when Enable is 0 or missing. It is unticked for another program's entry or a hidden one, even when Enable is 1. It is unticked when Enable is 1 but there is no entry. The notice should contain the entry path when the entry folder is locked, and the registry path otherwise.